Copying or cutting a block of a mapped file (a large file or a block device) to the clipboard does not limit the block's size, yet such a block can be far larger than memory. Oversized blocks should be refused with a clear message that tells the user to save the block to a file with "Write Block" from the File menu.

Cut1Click checks, when cutting, whether a size change is refused. It then begins busy work and copies the whole block to the clipboard, with no bound on the block's length. For a normal document that is fine, because the document already sits in memory. A mapped document, as IsMapped reports it, can be gigabytes or a whole disk, and copying it would try to build a clipboard payload of that size. I want to refuse after the size-change check and before BeginBusy, so nothing starts. The test is s_.doc.IsMapped() together with the block length being greater than kMaxClipboardBlockMB shifted left by 20. Ordinary documents keep today's behaviour.

The message text and the limit belong with the other own texts, so I include editor/OwnTexts.h. I format in the byte count and the MB limit and show them through s_.ui.ShowError. A test should open a mapped file, mark a block just over the limit, and check three things. Copy shows the error, the clipboard is not touched, and a block at the limit still copies.